Several source and test files no longer match what the project's code formatter produces. Lines run past the column limit, and some breaks sit where the formatter would not put them. As a result, running the formatter over the tree rewrites these files, and any later edit to them drags unrelated layout churn into its review. Examples are the unattended-run test tables, the per-port log name builder and the result line in the unattended run. Bring these files back in line with the configured formatting, without changing any behaviour, test data or messages, so that a format check comes back clean.

The unattended test file is where most of the drift sits. Its data tables for exitStatusTable, textLinesEscapeControls and realProgram, one QVERIFY2 in exitStatusTable, and the ternary that picks stopAfter in realProgram are all laid out by hand. Some lines clearly run past the limit. Examples are the "plain" row and the "letters beyond ASCII" row, where two long QStringLiterals sit on one line, and the QVERIFY2 that checks " modem-config " followed by " wireless-config ". Other lines are short enough but are broken differently from how the formatter breaks a chain of << operands.

I treat this as a pure reformat. Every row name, every column value, every QStringLiteral and every comparison must come out character for character the same, with only whitespace and line breaks moving. That rules out tidying the data while I am there. For example, I won't factor the repeated "Connection failed" rows into a helper or shorten the row names, because that would turn a layout change into a review of test meaning.

I could hand-wrap each long line to some style I like, but that just creates the next round of drift. So I let the formatter decide, even where its output looks odd. One example is the "everything updated" and "already up to date" rows, where each string literal after "ok" lands on its own line and the trailing "verified"/"none" ends up alone. Another is the SIGHUP row in realProgram_data, where 128 + SIGHUP is pulled up onto the line before rather than left with the closing QStringLiteral. The same goes for the finish() call in the unattended run, where the modemConfig and wirelessConfigWords(outcome) arguments pull back onto one line. The QVERIFY2 is another such case: the formatter breaks straight after the opening parenthesis and indents both arguments. The stopAfter ternary puts the condition on the first line and the two branches on their own lines, led by ? and :.

The same pass covers the other files that have drifted. In the operator log test table, two of the name-escaping rows get rewrapped. In the replay test, the checksum regular expression is rewrapped so that .match hangs under the expression. The per-port log name's '_' plus hex suffix breaks before the +. In the fuzz-style readEveryWay check, the line breaks before the ||. In the sim replay tests, the otherKey initializer and the "newer version" row are rewrapped. None of these change an operator, an operand or a literal. The per-port log name logic in particular has to keep its alnum, '-' and '.' test and the two-digit hex padding exactly as they are.

There are a few edge cases to watch. The strings holding escapes, such as \x1b, \u2028, \u00e9 and the embedded NUL built with QString::fromLatin1 and an explicit length of 4, must not be touched by any rewrap, since splitting or re-quoting them would change the data. Comments like "The port goes, and the retries find no bootloader to connect to" stay on their own lines above their rows. The comment in the data table that introduces the modem configuration column is also kept. Keeping them where they are keeps each comment attached to the row it explains.

No new test is called for, because nothing observable changes. What should pin this down is two things. First, the existing suites keep passing unchanged, with the same row names and the same expected status words, exit codes and result lines. Second, running the formatter over these files afterwards reports no further edits. If the project has a format check, it should come back clean for these files. That is the real acceptance criterion here.